Reading a column width back from the report list gives the wrong number. It returns 0 for a column created before the list is first laid out, and the last column reports GTK's stretched width. Callers need the width that was set, by the program or by the user's drag.

Right now GetColumnWidth returns text_views_[col]->GetWidth() for any valid column, and that value is GTK's laid-out width. Before the first layout it is 0, so a column inserted with a width of 220 on a list that is not yet shown reads back as 0. After layout, GTK stretches the last column out to the list's edge, so it reports more than it was given. Code that saves column widths, or that compares them with what it set, gets misled in both cases.

The fix is to ask the GtkTreeViewColumn for its fixed width, taken from GetGtkHandle(). That width holds what SetColumnWidth or a user drag set. If the fixed width is not positive, I fall back to GetWidth(), so columns without a fixed width still report something. Invalid columns keep returning 0.

The test should check that both the first and the last column read 200 in the fixture. It should also check that SetColumnWidth(0, 120) reads back as 120, and that out-of-range column 2 fails to set and reads 0. Last, a fresh unshown list should read 220 right after InsertColumn.